The library does not recognise MXF files, so they get no stream or timing information. I want MXF parsed and reported like the other containers. That includes the first-frame time code and, for interlaced video, which field comes first, since broadcast workflows depend on both values.

The field catalogue lists every key a parser may emit, with a short description. kGeneralFields ends with OtherStreams, and kVideoFields has ScanType but nothing that says field order. An MXF parser, which I am registering in the format registry next to ASF, will want to report a starting time code and, for interlaced material, whether the top or bottom field is shown first. Neither key has a catalogue entry yet. I am adding TimeCodeFirstFrame to the general fields instead of the video fields because the time code belongs to the file as a whole. ScanOrder goes right after ScanType because it only has meaning when ScanType is Interlaced. The descriptions fix the value forms: HH:MM:SS:FF, with a semicolon before the frame count for drop frame, and TFF or BFF.

Some other code may build docs or check parser output against these tables. That code probably picks up the new entries without any change, but I still need to look. Tests should check that an MXF sample produces a time code in the documented format, including the drop-frame separator. They should also check that ScanOrder appears only for interlaced video and holds TFF or BFF.